The verify tests do not cover what the tool now reports. Nothing checks the summary lines or the JSON entry for other channels that carry the timecode, or that a fault on one of them makes the recording unclean. The JSON tests know nothing of the bit-exact check against TC.wav, the loops, or the per-file reports of a playlist. Giving `--reference` more than once, reading raw input with `--raw RATE,CHANNELS,FORMAT`, and refusing an output that names a later reference are also untested. Each of these needs a test so that its behaviour and wording stay fixed.

The summary test builds a faulty report, writes it, and checks that each finding sits on its own line with exact text. A clean report is checked the same way. The JSON test parses the written document and compares its sorted keys with an exact list; a comment in that list says later keys are added and the earlier ones keep their meaning. The command-line tests parse good arguments and run bad ones, checking the error text. None of them yet touches the fields the report has gained: `otherChannels`, `bitExact`, `loops`, `loopsNotTaken`, `files`, `gapSamples` and `lengthUndeclared`. The options parsing has also gained repeated `--reference` and `--raw`.

For the summary, I give the faulty report two other channels. Channel 1 is 12.34 samples later than channel 2 and has no fault. Channel 3 is 10 samples earlier and has 2 faults. I expect a header line "other channels   1, 3" and then one indented line per channel giving its signed offset in samples and in milliseconds, the reference channel, how many frames were found, and "no fault" or the fault count. I check that the clean report has no "other channels" line at all, so the section only appears when there is something to say. I also set a single other channel with one fault and expect `Clean()` to be false. A fault heard on any channel is a fault of the recording, and that is the rule most worth pinning.

For JSON, I extend the exact key list rather than loosen the comparison. Otherwise a key that goes missing or is misspelt would slip through. To fill the new keys I set a `BitExactCheck` with one differing sample and 600 as the first recording sample. I add one loop that landed 264 samples late and was taken 3 times, and two file reports. The second file has a gap of 0 while the first has none set. That last case is the subtle one: a gap that is not known must come out as null, and a gapless join must come out as 0.0. A writer that defaults the missing optional to zero would otherwise pass. I also check that `bit_exact` is false and not merely present. For `channel_offsets` I check the per-entry key set exactly, and the channel, frame count and offset values.

On output files, a `--csv` that names the single reference is already refused. With several references, the check has to cover every one of them, so I add a case where the recording is the second `--reference`.

On the command line, `--reference` given again, in both the spaced and the `=` form, has to keep the first in `referencePath` and the rest, in order, in `laterReferences`. For `--raw` I parse one good value with an unusual rate, channel count and float format, and check that each field lands. The bad cases cover a missing format, an unknown format, a zero rate, an absurdly high rate, zero channels, a non-numeric channel count, and a trailing comma. I write the full error text out once, since it lists the accepted formats and an example. The other cases only need to match the message prefix.

I keep every new expectation in the existing tests rather than adding new ones. That way the faulty report and key list stay the single place that describes the whole output. The remaining question is whether `FaultyReport` uses channel 2 at 48 kHz. The expected "from channel 2" and the 0.257 ms figure for 12.34 samples probably depend on that, so I should confirm it against the fixture.